When a picked file is relocated, it goes into a Docmend folder under the temporary directory. That folder is created or reused without regard to who owns it or whether it is really a folder. If the temporary directory is shared, another user's folder, or a link placed under that name, is used as is. A missing folder gets default permissions. Separately, a picked link whose path cannot be resolved can end up copied as the link itself. Relocation should only write into a folder that belongs to the current user, and should never copy an unresolvable link.

Today TDMRelocate calls createDirectoryAtPath on the per-pick folder with intermediates set to true. That one call quietly creates the Docmend copy folder in NSTemporaryDirectory() when it is missing, and it accepts it when it already exists. It never asks what that existing entry is. It could be a link or a folder owned by someone else, and the copy would still be written through it. When the folder is newly made, its mode comes from the umask, not from anything private to the user. TDMCopyItem checks that the URL is reachable and then copies URLByResolvingSymlinksInPath(). When resolution fails, that call hands back the URL unchanged, so the file manager copies the link rather than its target.

For the copy folder, I'll add a step before the per-pick folder is made that checks the folder, creating it if needed. It uses lstat rather than stat, so a link is looked at as a link and not followed. The entry must be a directory whose st_uid equals geteuid(). If it is missing, I create it without intermediates, and if I made it I chmod it to S_IRWXU. If someone else creates it between my lstat and my create, the create fails with NSFileWriteFileExistsError. I treat that case like any existing entry: lstat again and check it. If that second lstat also fails, I zero the stat, so the check fails rather than reading garbage. Any other failure passes the error straight back. When the entry is not one of ours, the error is NSFileWriteNoPermissionError with a message naming the folder. I don't chmod a folder I didn't make. Once the copy folder is settled, the per-pick folder can be created with intermediates false, since its parent is now known to exist.

I'm not fixing this by trusting createDirectoryAtPath's own result. With intermediates set to true it succeeds on an existing path and says nothing about owner or type. Calling it on the copy folder alone wouldn't reveal who owns the entry either.

In TDMCopyItem, I detect the unresolved case by comparing the returned URL pointer with the original, since the URL itself comes back when its path cannot be resolved. Then I check reachability a second time. If the target has vanished since the first check, that call has already filled in the error, so I just return false. If it is still reachable, resolution failed for another reason, such as a real path too long to resolve. In that case I report NSFileReadUnknownError with a message naming the file. Either way the link is never copied as itself. The function's comment needs to spell out these cases.

TDMEscapedForLog leaves this file. It probably moves behind the new LogText.h include, along with its declaration in the header. The NSLog call keeps using it, and the cstdio include goes with it. sys/stat.h and unistd.h come in for lstat, chmod and geteuid.

Tests should cover these cases. A missing copy folder ends up created with mode 0700. An existing folder of the user's own is reused with its mode untouched. A link at that name, a plain file there, or a folder owned by another user each make the relocation fail with NSFileWriteNoPermissionError, and nothing is written. The lose-the-race path, where the create fails because the entry already exists, should reach the ownership check. A dangling link, and a link whose target disappears after the first check, fail as a missing file does. A link whose target path is too long fails with NSFileReadUnknownError. In none of these cases does a link show up in the destination.